Some renders need scratch memory for each band of rows, allocated before the bands run. Today the row-band helper decides the thread and band count internally and only hands the job a row range, so such renders cannot size per-band scratch or learn which band they are in. Expose the band plan up front and give each band its index.

Right now ForEachRowBand calls SliceThreads(), derives count via BandCount(rows, minRows, threads), and runs RunSlices with a lambda that computes BandRows(rows, count, index) and calls job(first, end). The band count and the index never leave that function. A render that wants one scratch buffer per band has to duplicate that calculation, and the copy could drift from what actually runs. It is also racy in spirit: calling SliceThreads() twice might not give the same answer. I could add a scratch-allocator callback to ForEachRowBand, but that pushes memory policy into a scheduling helper. The cleaner split is a small plan value carrying threads, count and rows. The caller computes it once, reads count to allocate, then runs bands from that same plan with job(index, range).

ForEachRowBand then becomes a thin wrapper over the plan and the runner, and it should behave exactly as before. A test should pin down that every index in [0, count) is visited exactly once. The ranges should tile [0, rows) without gaps, matching BandRows. The existing ForEachRowBand callers should also see identical ranges. The edge cases are rows smaller than minRows and zero rows, which depend on how BandCount handles them and still need checking. Callers that keep per-band scratch probably need to switch over separately.